Several source files no longer match the project's formatting style. Many statements run past the line-length limit, a few include blocks are out of order, and some short `if`/`else` bodies or one-line functions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any style check fail. The wanted outcome is that every affected file is already in formatter output, so a formatting pass leaves it untouched, with no change at all in behaviour.

In this file the long lines sit in the curve-fitting code. `chord_parameters` builds cumulative chord lengths into `in.parameters` and divides them by the total. `knots_for` places interior knots by blending neighbouring parameters with `alpha`. `solve` does banded elimination and back substitution on `b.right`. `fit` subtracts the fixed end control points from `rest`. `itrnrpt` decides whether the input is usable. Almost every long line is long because of repeated `static_cast<std::size_t>(...)` indexing into vectors, which pushes single assignments and loop bodies past the limit.

The cause is only layout. These lines were written without the formatter being applied, and the same holds in the other files: long calls such as `set_real`, `heading`, `polbuf_set_point` and `put_line_point`; an `if`/`else` written on two lines where the style wants bodies on their own lines; one-line function bodies like `link_word` and `int_at` that exceed the limit; and include groups that are not alphabetically sorted. In one place, the `nu_modl_init` loop, the formatter goes the other way and joins a loop back onto one line because it fits.

I could shorten these lines by restructuring. The code itself suggests this: a small indexing helper, or a local `std::size_t` copy of `i`, would remove most of the casts. But that would mix a semantic edit into what should be a mechanical pass, and the result would still need formatting. So I take the formatter's output exactly as it comes. It wraps at operators and call arguments, aligns continuation lines, and moves loop bodies onto their own indented line with no braces added. Style cleanup stays separate from any later refactor of the casts.

The main risk in a reflow is changing meaning, so I check a few spots carefully. In `itrnrpt`, the `usable` condition is a short-circuit `&&` chain. `chord_parameters(in)` must stay last, because it writes `in.parameters` and should only run after the dimension, order, count, pointer and tolerance checks pass. Rewrapping keeps the operand order. In `solve` and `fit`, the brace-less `for` loops get their body on the next line. I confirm that each body is still one statement and still belongs to the same loop, and that the inner `for` over `c` in back substitution still only updates `value`. In the other files, the `?:` inside `dd_put_text` is wrapped but not re-associated. The `if`/`else` in `rel_table_init_set` keeps the same pairing.

Reordering includes is the one place where layout could matter. If a header relies on something that was included before it, sorting can expose that. For the moved headers, the display and exec-control ones and `<cstdlib>`, I still need to look that each one includes what it uses and that the files build after sorting. Other files in the project probably have the same drift, so I run the formatter over the whole tree rather than only the files I happen to have open.

No behavioural test is needed, because the logic is unchanged. What should hold afterwards is that the existing fitting and toolpath tests pass untouched, and that a formatter check over the tree reports no differences. That check is what keeps the files from drifting again. A build of every touched translation unit pins down that the include reordering broke nothing.